The pointer tick thread and the pointer monitor belong to the overlays object, but nothing in the hover tests checks that they stop when that object is stopped or replaced. If a new overlays object takes over, the old tick thread and monitor could keep running against a state that no longer owns them. I want tests that prove stopping waits for the thread, that a stopped tick cannot restart, and that replacing the owner ends both the thread and the monitor.

The hover tests already cover a tick that refreshes without the monitor, but they never check the thread's lifetime. The shell tests have a local helper, thread_named, that scans /proc/self/task for a thread's comm name. I want the same check here, so I move that helper into shared test support instead of copying it, and I add an eventually helper. The thread may not have set its name the moment start_pointer_tick returns, so I poll for "pointer-tick" with a generous 20-second bound.

The test needs to pin down several things. After stop(), tick_running() is false and no "pointer-tick" thread is left, which means stop() joins the thread and does not just set a flag. Calling start_pointer_tick again on a stopped object leaves tick_running() false. When state->overlays is reassigned to a fresh Overlays, the old object's destructor takes its tick thread and its pointer monitor with it, so the fake pointer's monitors() count drops from 1 to 0 and the thread disappears with no polling. That last check is strict and fails if teardown happens asynchronously. The production code probably needs a look to make sure Overlays' destructor stops and joins the tick and removes the monitor. The shell tests switch to the shared thread_named and no longer need fstream.